Two test helper headers each define their own identical EnsureApplication, ReadAll and WriteAll helpers. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers, and test behaviour should stay the same.

This header, in namespace frametest, defines three inline helpers besides BuildResources. EnsureApplication returns early if a QCoreApplication already exists and otherwise leaks a QApplication built from static argc/argv. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll creates the parent directory, truncates the file and checks that every byte was written. The doctest header has byte-for-byte the same bodies. I want to move them into one shared test_support.h under a testsupport namespace and include it from both places. The doctest copy carries the comment saying Qt Sql needs the application object, so that reasoning should probably travel with the shared definition.

To keep call sites unchanged, I pull the names in with using-declarations rather than renaming calls, so unqualified EnsureApplication, ReadAll and WriteAll still resolve inside frametest and doctest. BuildResources stays here because it is specific to this file. The QFile, QDir and QFileInfo includes may no longer be needed here, but other code in the file probably still uses them, so I leave them. The existing tests already exercise these helpers, and they should pass unchanged, including when both headers are built into one program.